Every op that lays out device commands, such as the reduce ops and softmax, repeats the same address bookkeeping by hand. It fetches the op's starting addresses and copies them into the CPU and NPU start fields. At the end it writes the CPU and NPU addresses and records the sizes. It also passes its tail-command offset field into each command placement. Forgetting one of these steps silently corrupts the layout. I want each op to claim its start and record its end in one shared way. The reduce op's layout, sizes and command offsets must stay exactly as they are.

Today `OpsReduce::_calc_common_addr` opens by calling `_get_addr()`. It stores `addr.common` in `_cpu_start_addr` and `addr.npu` in `_npu_start_addr`, and keeps `addr.data` as the CPU offset. It then emits one Mean command per axis group. Each command's operands come from `vec`, and its `CmdContent` comes from `place(npu_offs, ..., &_tail_cmd_offset)`. At the end it sets `_cpu_addr` to the final input address and `_npu_addr` to `_npu_start_addr`, then calls `_set_addr`. Softmax does the same sequence almost word for word. That duplication is where mistakes creep in.

I'll move the reduce op onto the shared pair of calls softmax is also adopting. `_start_addr()` replaces the opening block, and I take only `.data` from it. `_end_addr(input_addr, data_size, cpu_common_size, content_size)` replaces the closing assignments and `_set_addr`. Commands will be built with `operand` and `placement(*this, npu_offs, ...)`, so the op is passed in rather than a pointer to its tail-offset field. I prefer this to a local helper in this file, because the same boilerplate lives in other op families. A member on the base keeps the start and end protocol in one place. `memmap.h` probably has to be included for what these helpers need, and I'll confirm that when I build.

The subtle part is ordering. `npu_offs` is initialised from `_npu_start_addr` right after the start call. So `_start_addr()` must still set `_npu_start_addr` (and `_cpu_start_addr`) as a side effect before that read. `_end_addr` must likewise set `_npu_addr` back to `_npu_start_addr`, as the old code did. `need_append` must still apply only to the first Mean command, with later ones getting 1. The `CPU_OUT_ADDR` case must keep a common size of 0.

A test should compile a Mean or Sum over several axes and pin down four things: the CPU and NPU start and end addresses, the recorded sizes, the tail command offset after the last command, and the zero common size when the output goes to `CPU_OUT_ADDR`. All of these should match what the current code produces.